The damaged-installation tests sometimes crash at the very end of the test process in the sanitizer build. The leak checker reports "Tracer caught signal 11" while reading a thread's dynamic TLS. Every one of these tests allows the demonstration movie, so each game ends by playing it, and the movie player's threads are still starting or stopping when the process exits. These tests should only play the movie when the damaged file is the movie itself. When it does play, teardown should leave no player threads behind, so the sanitizer run passes reliably.

Right now the `DamagedInstallation` fixture always sets the system name to "Debian GNU/Linux 12 (bookworm)", which allows the movie. Its `TearDown` only calls `MoviePlayer1->Stop()` and then moves on. Stop is asynchronous with respect to the pipeline, so the player's threads can still be alive, or even just starting, when the test ends. Since the movie plays at the end of every game in every parameterised case, there are many chances for the leak checker to trip over a thread in mid-teardown at process exit. That fits the intermittent signal 11.

The end of a game with the movie is already covered by the game tests, so these tests don't need it except in the one case that damages the movie file. I'll add a `movieAllowed` member that defaults to false. `SetUp` will choose "Windows XP" when it is false and keep the Debian name when it is true. The parameterised subclass sets it from whether the spoiled file's name equals `kDemoMovieFileName`, and it has to do that before calling the base `SetUp`, because that is where the system name is applied. The fixture's header comment should drop the claim that the movie is allowed.

For the case where the movie does play, teardown has to be deterministic. I'll wait until the player is either not playing or has a position above zero, so Stop isn't issued while the pipeline is still spinning up. Then I'll stop it and wait for `HasPipeline()` to become false. Both waits use `QTest::qWaitFor` with a 30000 ms limit inside `EXPECT_TRUE`, so a hang is reported rather than ignored. When the movie never started, the first wait returns immediately, so the extra waits cost the non-movie cases nothing. I still need to check that `IsPlaying`, `Position` and `HasPipeline` exist on `MoviePlayer` and behave as assumed.